Making a temporary file beside a target currently searches the target's folder for leftovers of killed runs every time. In a folder holding many files, each save costs more than it would in an empty folder, and an export that writes many files pays this cost again for each one. Making a temporary file should cost the same whatever the folder holds. Leftovers of killed runs must still be cleaned up, with each folder's listing read once for all the targets it holds.

Today CreateBeside calls RemoveStale on the target's names. That calls FindFirstFileA on the folder with a pattern of the marker, a wildcard, '~' and the name. It deletes every non-folder match whose prefix parses and is followed by exactly the name, whose process is not ours, and whose run has ended. Short names are skipped. Because this happens on every create, the cost grows with the number of files in the folder. I want creating to never list the folder. Cleanup moves to a separate call that takes a list of targets and a marker. For each folder it reads the listing once, parses each entry's prefix, and checks the rest of the name against the set of leftover names for that folder. That is why the header needs a vector.

The rules stay as strict as they are now. Folders are never deleted. A temporary of a file whose name only contains a target's name is never deleted, so the rest of the name must equal the target's name exactly. Short names are never deleted, and neither are temporaries of this run or of runs still going. The callers then change. The single-file save calls cleanup with just its own path. The exporter probably gathers its targets and cleans once. Tests should pin down three things. A killed run's leftover is removed. A live or current run's leftover stays. A longer name that holds the target's name, a folder, and a short name all stay.